Buttons share glyph image lists per size, but slots freed when a button drops its glyph should be reused instead of making the list grow forever. Deleting the same slot twice must not upset the bookkeeping. A shared list should disappear once no button uses it. Otherwise long-running forms that swap glyphs keep leaking image slots and whole lists.

The glyph cache hands out one list per width and height, so every button with a 16×16 glyph shares a list. I want to confirm that asking for the same size twice returns the same list and a different size returns a different one. Within a list, Add and AddMasked hand back indexes. After a Delete, the next Add should take the lowest free index rather than appending. The count of used slots has to stay correct, and Count should not grow when a hole gets filled. A second Delete on an already freed index has to be a no-op. Otherwise UsedCount drifts and the list could be dropped while still in use, or never dropped at all.

For release, ReturnList should keep a list that still has used slots, so a later GetList for that size returns the same pointer. Once every index is deleted, returning it frees it. An empty list that was only fetched and returned, like the 8×8 one, goes too. The test checks all of this through the public calls, ending with the cache reporting Empty. The button code that returns its glyph list probably needs a look to make sure it deletes its indexes first.